Script lines that select a combo-box entry by index, such as a command followed by "#2", are currently cut short. The tokenizer treats every unquoted '#' as the start of a comment, so the index argument disappears and the command runs without its value. An index written as '#' plus digits after a command word should be kept as an argument. Ordinary comments must still work.

Today tokenizeScriptLine skips blanks and stops as soon as it sees '#', so "select #2" tokenizes to just "select". Plain words also stop at '#', so "abc#def" ends at "abc" and the rest is dropped as a comment. I want one narrow exception. A '#' counts as a value only when it is not the first word on the line, it follows a blank, and it is followed by one or more digits and then a blank or the end of the line. A small predicate checks exactly that, and the unquoted-word branch takes the leading '#' into the word before running its usual loop. I don't want to drop comment handling after the first word or require index values to be quoted. Existing scripts rely on trailing comments, and "#2" is the natural way to write an index.

Edge cases the tests should cover: "# comment" alone and "cmd # note" are still comments. A bare "#" is a comment. "cmd #2x" is a comment, because a non-digit follows the digits. "cmd #2" and "cmd #2 #3" keep their indexes as words. "cmd #2#x" is a comment from the first '#', because '#' is not a blank. "#2" as the first word is still a comment. Whoever consumes these arguments probably needs a look to confirm it parses the "#N" form.